The test sources do not match the project's formatter style. The caption list in the sixteen-tabs test, and several long argument lists in the sheet-tool tests, are laid out differently from what the formatter produces. A format check or reformat should leave these files untouched, so they should be brought into line without changing behaviour.

In TestForm1::sixteenTabsInOrder the captions QStringList holds the sixteen expected tab texts, four per row. Each string is separated by a single space, so the items do not line up into columns. The formatter's aligned-initializer style, which it applies to brace lists spread over rows, probably pads each item to a common column width. It would rewrite these rows on every run, which makes noise in unrelated edits. I pad the rows to match that output rather than reshuffling the list or turning off alignment. The captions, their order and the count of 16 all stay exactly the same, so the test's meaning is unchanged.

Other test files need the same treatment. The sheet-tool tests have their include order sorted and long QCOMPARE, QVERIFY and newRow calls rewrapped. No new test is needed. The existing tests should pass as before, and a formatter dry run on these files should report no changes.